FTP downloads keep their data block in per-thread static storage, so every worker thread that ever runs a retrieve holds that memory for the rest of its life. Pooled connections hand tasks to many threads, so this adds up. The block should live only as long as the transfer that uses it.

In Transfer, after the retr command gets a 150 or 125, the loop reads into a static thread_local char array of kDataBlock bytes. Each thread that runs a transfer creates its own copy and keeps it until the thread exits. The HTTP side has the same pattern in its three body readers. There I am moving the block onto the connection and creating it the first time a body is read. For FTP the block is only needed inside this one call, so I will heap-allocate it in Transfer and hold it in a unique_ptr. I avoid a stack array because kDataBlock may be large, and I have not checked how large.

The unique_ptr frees the block on every path out of Transfer, including the early false returns inside the loop. I leave the array unfilled on purpose: each Read writes into it before any of its bytes are used. The chunk size still comes from `size - bytesReceived_` capped at kDataBlock, so the reads themselves do not change. A test should run transfers on several threads at once and check the files match, including one whose size is not a multiple of kDataBlock. It should also cover a transfer that fails partway.